Loading a registry text file puts no bound on what the resulting tree costs. A short file with a few deep section headers implicitly creates every ancestor key, and each of those becomes its own section when saved. Saving can therefore produce text many times the file's size, far beyond the size a settings file may have. Key names and value names have no length limit either, and a tree can be built through the API that would not load back. Every tree should respect the platform's limits, and its saved text should stay within the file size a load accepts.

Today `parseRegistryText` splits a header with `sectionPath`. That function only rejects an empty name in the path, and the caller checks depth afterwards. Key name length, whole path length and value name length go unchecked. `TreeBuilder::key` creates every missing ancestor along a path. `formatRegistryText` then writes a section for each key through the recursive `appendKey`, which builds a fresh `path + "\\" + sub.name` string at every level. The text therefore grows with the sum of all prefix lengths, not with the input. With 512 levels of ten-letter names, the header path is about 5.6 KB, but the saved text is on the order of the megabyte store limit and larger. The store code already caps what it reads at 1 MB with its own `MaxStoreSize`. The parser, however, can hand back a tree whose text is far larger, and saving it would exceed that cap.

I want every limit defined in one place, RegistryTree.h: `MaxKeyDepth`, `MaxKeyNameLength`, `MaxValueNameLength`, `MaxKeyPathLength`, and `MaxTextSize`, which replaces the store's private constant. `sectionPath` becomes the place that checks a header. It takes a `whyNot` string so that each limit can report its own reason, and the depth check moves inside it. The check `path.size() == MaxKeyDepth` before appending a name rejects exactly what the old `> MaxKeyDepth` check rejected. Value names get their length check right after the quoted name is read.

Per-header limits cannot catch the quadratic growth, because each individual header is legal. To catch it, `TreeBuilder` keeps a running `headerBytes` count. Whenever a key is newly created, it adds that key's path length plus four for the newline, the brackets and the trailing newline. Once that sum passes `MaxTextSize`, the parse fails on that header, before the rest of the file makes things worse. Keys that already exist add nothing, so repeating a header costs nothing.

Values need the same guard, since a hex-written value may come back longer as quoted text. Rather than predict each value's formatted size, I finish the parse by formatting the tree with a limit and refuse it if the text does not fit. That requires a bounded formatter. A `Formatter` class keeps one path buffer, which it extends and then resizes back, so the work tracks the output. It checks its size after each section and stops as soon as the size passes the limit. The existing unbounded `formatRegistryText` becomes the same class with `std::string::npos` as its limit, so its output stays the same. A new overload returns nullopt when the limit is exceeded.

The API side has to agree with the parser, or a tree made by calls may fail to load. `validKeyName` gains the name length check. A `validKeyPath` check in `RegCreateKeyExA` covers depth and joined path length. `RegSetValueExA` rejects over-long value names. The store file should use the shared `MaxTextSize`; its read path also changes and still needs a look on its own.

Tests should pin down three cases: a single key name one byte over the limit, a deep path of legal names whose ancestors outgrow the text limit, and the existing depth case, which must still fail with its own message. Round trips of ordinary trees must stay byte-identical.